When a row is set not to overwrite, the converter only checks for an existing output itself. A file that appears at the output after the row is handed over but before its task starts can still be overwritten by the engine. The engine should keep such a file too.

Today HandOverRows copies the task's output options and file name and passes them to the engine unchanged. The row's Overwrite setting is enforced only on our side. The engine is never told about it, so it is left with whatever its default is for an existing output. I want the engine told as well, by appending " -n" to the output options when the row does not overwrite. Then the engine itself declines a file that arrives in the gap. I skip this when the task has already Started, and when the user's own options already contain -y or -n. Appending a second, conflicting flag would be wrong there. To detect that, I split the options properly with SplitOptionString instead of searching the raw string, so a file name or value that merely contains "-n" does not count.

The test extends the existing "arrived later" case. It clears the list, removes the file, adds the source again and starts. It captures the task's output options through WatchTerminate and Encoder().OutputOptions. It checks two things: the row finishes as 完成, and the options end with " -n". That pins down that the flag goes to the engine and does not stop a normal, non-conflicting run.